The TOC data dispatcher in QuorTOCSock::dispatchData is one long if/else chain. In it, each command splits its own fields with hand-picked piece counts and minimum sizes, converts numbers inline, and indexes fields by position. This is hard to follow and easy to get wrong, and none of the field layouts can be tested without a socket. I want the wire format of each incoming message decoded in one testable place, separate from the socket. The dispatcher should only look up the command and raise signals. Every signal, argument order and ignore-on-malformed behaviour must stay exactly as it is.

Today dispatchData takes the command word up to the first colon and runs it down an if/else chain. Each branch calls fieldsOf with its own piece count and minimum, pulls fields by index, converts numbers with toInteger or toLong, and emits only when everything parses. The layouts are scattered through the chain. UPDATE_BUDDY2 is cut into 8 pieces and needs 7. IM_IN_ENC2 needs 10 and takes the message from index 9. RVOUS_PROPOSE uses AllPieces and needs 9. INSERTED2 and DELETED2 share a branch that peeks at a kind field and then re-splits the payload with counts that depend on that kind. None of this can be exercised without a QuorTOCSock, and the index arithmetic sits right next to the signal plumbing.

I'm moving the parsing into per-message functions in a TocMessages module: parseNick, parseUpdateBuddy, parseChatJoin, parseInserted, parseDeleted, and the rest. Each returns an optional struct with named fields. That other file, and its tests, still has to be written. It should take the same split counts and minimums over unchanged. The fieldsOf helper, the bytes helper and the TocFields using-declarations go away here, and tocfields.h is replaced by tocmessages.h. ERROR keeps going through TocErrors::decode, and CONFIG2 still calls handleConfig.

With parsing gone, what's left per command is a small function: parse, bail out if that fails, emit. A jump table of command names paired with plain function pointers fits that well. Captureless lambdas convert to function pointers, so the table can be a static constexpr array. I thought about a QHash keyed by command, but with about twenty entries a linear std::find_if over the array is simpler and avoids hashing and any init-order concerns. The comparison stays exact and case-sensitive, the same as before. SIGN_ON and UPDATED2 become absent entries, which behaves like the early returns they had. ADMIN_NICK_STATUS and ADMIN_PASSWD_STATUS ignore the payload as they did before, and I'll say so in a comment.

INSERTED2 and DELETED2 get their own entries. Each switches on a ListChange kind that its parser fills in. An unknown kind has to make the parser fail, so that nothing is emitted, as before. Argument order has to be carried over exactly. BuddyAdded takes group, name, alias, which were fields 4, 3, 2. BuddyRemoved takes group, name, from 3, 2. A deleted permit needs only three fields even though the payload is cut into four. CHAT_UPDATE_BUDDY takes a departure from the first name only, and the old code required at least four fields, so parseChatUpdateBuddy must guarantee that names is non-empty before names.first() is called. EVILED still emits the level as QByteArray::number. CHAT_JOIN still updates ChatTable and LastChatID before emitting JoinedChat. CHAT_LEFT still leaves the table before emitting LeftChat.

Each handler decodes the whole message before it does anything, so a malformed message never touches ChatTable. The old UPDATE_BUDDY2 branch already worked that way, requiring all three numbers. The new parsers should hold that line for every command.

Tests belong mainly at the parser level. For each message, a well-formed payload should yield the expected named fields. Each one-short payload and each non-numeric numeric field should yield nullopt. Field text containing colons should stay intact in the last piece. Unknown list kinds should be rejected, and an empty chat-update name list should be rejected. At the socket level, a few dispatch tests should confirm argument order for BuddyAdded and BuddyRemoved. They should also confirm that an unknown command, a lowercase command and SIGN_ON emit nothing, and that a broken CHAT_JOIN leaves ChatTable and LastChatID unchanged.